The swap test for a locked folder that gets replaced with a link just before its second, O_PATH opening aims the link at a file. O_DIRECTORY alone already rejects that, so the test does not check the case that matters. It should cover a link to a folder.

Each entry in the swaps table names a path, a mode for it, the opening at which it is replaced, and the link target (with whether that target is a folder and the target's mode). Take the entry for "tree/locked" with mode 0 and count 2. Its owner cannot read the folder, so it is opened a second time with O_PATH, and the swap happens before that second opening. Today the link points at "key", a file with mode 0600. Since the second opening presumably passes O_DIRECTORY, a link to a file fails there no matter what else the code does. So this entry cannot catch a regression in the real check. A link to a folder is the case O_DIRECTORY lets through.

I'll retarget this entry to "outside", marking it as a folder with 0500, just like the count-1 entry for the same locked folder. I'll also rename it to say "Folder", and widen the comment to explain why a folder target is the meaningful one. The test should pin down that swapping in a folder link at the second opening is still refused and nothing outside the tree is reached. The other entries stay as they are.